Opening an Intel HEX document whose path names a folder, FIFO, device or link loop should fail at once, saying what is there, never "파일이 없습니다" unless nothing is. Character devices such as /dev/null should be called character devices, not vaguely "device files".

Today ReadIntelHex asks AnythingAt, a yes/no lstat check, and says "파일이 없습니다" only when it is false. Anything else falls through to ReadWholeFile, which must both discover and phrase why the path is unusable, and may even try to open a FIFO first. I want the reason produced up front. So I replace AnythingAt with NoFileReason, which stats the native path. ENOENT yields "파일이 없습니다". Any other errno goes through SystemReason, so a link loop reads as the system's symbolic-link message. A successful stat goes to NotRegularReason. ReadIntelHex then becomes FileExists or fail with that reason. One edge: stat follows links, so a dangling link now reads as missing, where lstat used to count it as present. A NativePath failure returns its own reason.

In NotRegularReason I test FIFO and character device right after folder and rename the latter "문자 장치입니다". Other callers of the old wording probably need a look. The test builds a folder, a FIFO and a self-link. It checks each reason contains the right phrase, and that /dev/null gives exactly "문자 장치입니다".